Adding a keyword or extracting from a str currently makes the caller first measure the text's UTF-8 size and reject lone surrogates with a separate pass over the units before the real work runs. That is a wasted full scan on every hot call. The fold or encode should detect surrogates itself, and Python callers should still get the same surrogate error.

Today KeywordProcessor::add_keyword takes the code units plus a utf8_size that the caller gets from units().utf8_size(). That call is also the only check that no unit is a surrogate. The binding and run_batch both do this pre-pass. fold_units then pre-sizes its output to utf8_size and tracks a `rest` counter. So every text is walked twice.

I'll drop the size parameter and return bool instead: false means a surrogate was found, and nothing is inserted. The case-sensitive path uses the optional-returning keyword.utf8(scratch_). The folding path uses a fold_case that now returns bool. fold_units sizes the output to n, since each unit yields at least one byte. It checks room against n - i - 1 plus the folded length, and bails out on is_surrogate. Extractor::extract gets the same treatment. The binding raises the surrogate error when false comes back, and run_batch's work lambda returns bool. Because the surrogate check now comes after argument conversion, after_text has to keep error ordering sensible.

Tests should cover:
- a lone surrogate in a keyword, for both case-sensitive and insensitive processors, giving the error and leaving the trie unchanged;
- non-ASCII keywords whose folded form is longer than the input still folding correctly.